The argument validator that runs before every debug log entry is formatted is slow, and its memory checks are awkward to use. Each readable or terminated-string check goes through a stateful object that callers must create and pass around. String measurement also queries page protection one character at a time. Logging sits on hot paths and is already being tuned for cost elsewhere. I want the readable, writable and terminated-length checks to be plain stateless calls that are cheap per string. Their results must not change: null is rejected, a string counts only if its terminator falls within the limit, and an integer-pointer target must be writable.

Today `ReadableMemory` keeps one cached region (`begin_`, `end_`, `writable_`). `Locate` refills it through `VirtualQuery` when an address falls outside it. `Covers` walks region by region across a span, checking that each region is committed and readable, is not a guard page, and is writable when asked. `Measure` is the string path. For every character up to the limit it calls `Covers` on that single character and then reads it. Even when the cache hits, that is a bounds check and a call per character. The validator in the argument walk has to hold a `ReadableMemory` member, and `IsSoundText` has to take one by reference, only to carry that cache.

For reads I'd rather let the platform do the probing. `IsBadReadPtr` answers the slot check in `Consume` directly. For strings, `IsBadStringPtrA`/`W` probe up to a count or the terminator, whichever comes first. A string that is readable that far may still have no terminator within the count, so after the probe I bound the scan with `strnlen`/`wcsnlen`. I pass `maxLength + 1` to both so that a terminator sitting exactly at index `maxLength` is still seen. The length is accepted only when it is `<= maxLength`, which matches the old loop running `length` from 0 through `maxLength`. A misaligned wide string that straddles two regions now faults inside the probe rather than being caught by the old whole-character `Covers`, and either way the result is -1.

Writes go another way. `IsBadWritePtr` probes by writing, and I don't want the validator touching memory the formatter is about to store through. So `IsWritable` keeps the `VirtualQuery` walk without a cache. It rejects null, accepts a size of zero, rejects a span whose last byte wraps below its first, and requires each region to be committed, carry a writable protection and not be a guard page. It then moves on to the region's end until the last byte is covered. With no cache, the read-only protection mask is no longer needed and goes away, and the writable mask stays.

There are edge cases to keep straight. The old `Covers` returned false for null before anything else. `TerminatedLength` now does its own null check, so `IsSoundText` can drop its separate one. `IsReadable` leans on `IsBadReadPtr`'s own handling of null and zero sizes. The only caller passes a nonzero slot size, so this probably doesn't matter, but I'll confirm it. The old read path also refused guard pages outright, while a probe touches the page. The walk reads upward from the caller's frame, so it probably doesn't reach the stack's guard page, but that deserves a look.

Elsewhere, `ArgumentWalk` loses its `memory_` member. `Consume` and `Check` call the free functions, `IsSoundText` drops its extra parameter, and `ValidateLogArguments` stops constructing the object. The header has to declare the free functions in place of the class.

Tests should pin down the following. A narrow or wide string of exactly `kStringLimit` characters plus its terminator is accepted, and one character more is rejected. Null is rejected. A string running to the end of a committed page with no terminator gives -1. `IsWritable` is false on a read-only page, true across two adjacent writable regions, false when the span wraps, and true for size zero at a non-null address.